A telemetry line that cannot be stored, usually because it is too long, currently ends the whole CSV export or load at that line. A log with one bad line in the middle loses everything after it. I want an option to note each such line with its error and keep going, while the default still stops at the first one. The one-packet-at-a-time decode and the threaded converter must produce the same rows and the same messages in both modes. The test helpers need to be able to exercise and compare both.

The two test helpers return a log's CSV rows and the error that ended it. `simpleCsvRows` runs `decodeLog` through a sink that converts and appends a row on `packetStored`. It has to remember `lastRowStart`, because `decodeLine` stores a too-long line's packet and only then throws `LineTooLong`; on that error the helper cuts the last row off. `convertedCsvRows` runs `CsvConverter::convertLog` and records `e.what()`.

`decodeLine` is changing. It will check a line's length before it stores anything, and it will hand an unstorable line to a new `lineSkipped` callback on the sink instead of throwing. The converter gains `options.skipped` for the same purpose. With that, the trimming in the simple helper is no longer needed, so `lastRowStart` goes away.

Both helpers get a `readOn` flag that defaults to false, so existing tests keep their meaning. In the simple sink, `lineSkipped` rethrows the error when `readOn` is off. That reproduces the old stop-at-first-failure behaviour, with the rows of earlier lines kept. When `readOn` is on, it appends the message plus a newline to `result.error`. In the converter helper, `readOn` sets `options.skipped` to the same appending lambda. I considered collecting skipped errors in a separate field. I prefer keeping one string: `CsvRows` is compared as a whole, and one string gives a single, ordered record. Skipped lines come first, each followed by a line end, and any final error such as `OpenFailed` or `ReadFailed` comes last. So the catch blocks must use `+=` rather than assign, or they would wipe the notes. The comment on `CsvRows` should describe this layout.

Tests built on these helpers should check that both paths give identical rows and error text with `readOn` both on and off. They should include a long line inside a chunk and one that fills a chunk by itself. They should cover several skipped lines, with their order kept across threads, and a line that is over the limit only because of blanks, which is probably no longer skipped now that the length is counted without blanks. They should also cover a skipped line followed by a later read failure.